The PCI ID database parser is tested only with well-formed text and a few hand-built malformed cases. Nothing checks that arbitrary or hostile text keeps the parser inside its input, or that every name it returns is printable with no control characters. The outcome wanted is a test that feeds many shuffled inputs built from the format's own pieces and checks both properties, so regressions show up under the sanitizers.

The existing PciIds tests, such as AMalformedDatabaseCostsOnlyTheNamesItCannotRead, cover specific malformations chosen by hand. Hand-picked cases miss odd combinations: a class line that is only "C ", tabs stacked in unusual orders, a stray "\r", or a lone lead byte "\xc3". I want a generated test built from the database format's own tokens, not from random bytes. Uniform bytes would almost never form a line the parser treats as a vendor, device, subsystem or class entry, so the deeper paths would go untested. The pieces are tab, double tab, newline, spaces, "C ", hex fragments such as "10", "00", "ff" and "8086", "#", "\r", ESC and "\xc3". Joined together, they often form plausible headers and IDs in strange places. A fixed mt19937 seed keeps failures reproducible. 200 rounds of 400 pieces each should be cheap.

For each parse I query vendor, device, subsystem, deviceClass, subclass and programmingInterface with IDs made from the same fragments, so lookups sometimes hit. Two things should be pinned down. First, no lookup reads outside the text; ASan should catch any overrun. Second, every returned character is at least 0x20 and is not 0x7F, so names cannot carry terminal escapes into the display. Bytes of 0x80 and above stay allowed. Failures print the round number. A companion fuzz test for the detail-line decoders goes in alongside this one, and it also needs the random header.